The UI colour settings are too forgiving when read from the settings file. A Color or Override value that is not a plain decimal number, or is out of range (negative, above 0xFFFFFF, or an override other than 0 or 1), should leave the current value alone, not be taken in some mangled form. The colour the user picks for objects should also be the one new leaves get. The parameter page should follow the panel background override like the other windows do. Tests should lock all of this down.

Today `UIColorSet::Read` asks `kglTryReadSettingInt` for each key, then hands the `int32_t` to `SetColor` as `uint32_t(value)` and to `SetOverride` as is. A negative colour therefore wraps into a huge unsigned value, and nothing bounds it to 24 bits. Whether "12blue" or " " get through depends on how lenient that integer reader is, and I suspect it is lenient. I want a strict reader instead. It parses the whole text with `std::from_chars`, rejects empty text, trailing characters, overflow and anything above a limit, and only then assigns. The limit is 0xFFFFFF for colours and 1 for overrides. A rejected override keeps its current value, so "Override3=2" leaves it unchanged rather than trusting `SetOverride` to clamp it.

`StoreWorldColors` already pushes colour 5 into `kglGetMain()->defaultColor`. New leaves take their colour from `kglDefaultLeafColor`, which it does not touch. I set that global to `c.color5` as well, and the test file needs to include "scene/kglLeaf.h". The rule in `Apply` that says "override byte 1 means use the colour, else null" becomes a `GetPanelColour` accessor. That way the parameter page can get the same background as entry 3 without the rule being written out twice.

The tests should pin these points down. For a fresh set, only entry 4 has a panel colour, and it is 0xEBEBEB; entries 2 and 3 return null. `StoreWorldColors` sets the leaf default to roughly (180, 190, 205)/255, equal to `world.colors.color5`. Because that value is a global, the test restores it afterwards. Each bad input must leave Color6 at 0x791279 and Override3 at 0: "blue", "12blue", "-1", "16777216", "0x10", a lone space, and a number too long for 32 bits. Finally, 16777215 should read as 0xFFFFFF, while an override of 2 is still refused.